The rule for finding a dexel cell's values (they sit in the cell's inline slot, or in a heap block whose pointer that slot holds once the count exceeds the capacity) is written out by hand in several places. The grid code that copies and frees whole families also carries its own loops over spilled cells, with its own allocation and copying. These copies can drift apart, and a fix to one can miss the others. I want that layout knowledge kept with the rest of the dexel cell code, and used the same way everywhere, with no change in behaviour.

Today the const helper `CellValues` takes the counts array and answers the inline-or-spilled question for read-only callers. Every writer works it out again by hand. `ForEveryFlagByte` computes `family->flags + cell * capacity` and loads the slot pointer when `count > capacity`. `SetDexelCellFlags` does the same with its own cast to 64 bits. `SnapshotStockFlags` calls `calloc` directly and keeps a separate `memset` branch for inline cells. `GetStockExtent` already has `count` in hand but passes the counts array anyway, so the count is read a second time. In the grid lifecycle code, `ReleaseFamilyBlocks` and `DeepCopySpilledCells` walk spilled cells with their own pointer arithmetic. `DeepCopySpilledCells` also does its own three `malloc`s, and if any of them fails it reports `n * sizeof(double)`.

I'll turn the helper into a template, `CellStorage`. It works for const and non-const `T` and takes the count itself and a 64-bit capacity. Taking the count, not the counts array, matters because most callers have already read it and some skip cells with `count < 1` first. The 64-bit capacity removes the casts at each call site. Keeping the count signed makes `count > capacity` pick the inline slot for zero or negative counts, as the old code did. Callers still guard `count < 1` before they touch any bytes.

The family-level loops move into this file as `ReleaseSpilledDexelBlocks` and `CopySpilledDexelBlocks`, declared next to the other dexel cell functions. The grid file then no longer needs the slot-pointer header. I'll also add a small `LoadCellBlocks`, because the three pointer loads are needed both in `SetDexelCell` and in the deep copy.

The deep copy should reuse `CopyToNewCellBlocks` rather than keep its own `malloc` and `memcpy`. That way there is a single allocation and failure path. The size it reports on failure probably becomes the size of the block that actually failed, which is more accurate than always naming the `double` array. The release function keeps skipping null arrays and keeps leaving counts untouched. The copy still assumes all four arrays are present, as before.

Two things need care. In `SnapshotStockFlags`, a spilled cell now gets its block from `AllocateCellBlock`, which presumably does not zero memory the way `calloc` did. So the zeroing must cover both cases: I'll memset whatever `CellStorage` returns for any `count >= 1`, after storing the new pointer. Second, `FailDexelAllocation` currently sits between a closing and a reopening of the anonymous namespace. Since the helpers around it now share one namespace block, I'll move it to after that block so it keeps external linkage.

Tests should check that copying a model with spilled cells gives blocks independent of the source, so that editing or freeing one does not disturb the other. They should check that releasing a family frees spilled blocks and tolerates null flag or stamp arrays. Snapshot marks should read zero for both inline and spilled cells. `SetDexelCellFlags` and the flag visitor should write into the heap block of a spilled cell, and `GetStockExtent` should read a spilled cell's first and last ends correctly.